The set that reports what changed on a measurement object treats everything as one flat list of values. That list mixes the object's real record fields with the view-only marks "selected" and "changed", and with "inSummary". Nothing stops a selection being read as an edit of a stored field or as a summary input. The list also keeps its own copy of the field names, apart from the field description. The change set should name the record's fields exactly as the field description does. It should carry the view marks beside those fields without ever passing them off as one. Names should print in the record's order, with the marks after the fields.

Today `NObjectValue` is one enum. It runs from `name` through `expanded` and then holds `selected`, `changed` and `inSummary`. `kObjectValueCount` counts all of it, and `kValueNames` is a hand-kept string array in the derived-values source. A `static_assert` ties that array to the count. Every printer walks the enum and calls `ObjectValueName`: the `Names` helper in this test, and `PrintTo` for `SDocChange`. Nothing in the type tells a stored field from a mark the views keep, and the field order and names are duplicated away from the field description.

I want the set to hold two kinds of thing: the record's fields, taken from `NObjectField` in ObjectFields.h, and a small `NObjectMark` enum with `selected` and `changed`. The fields sit in the low bits and the marks sit after them. `SObjectValues` gets a constructor and a `Has` for each kind. `All()` covers both, and the bits widen to 64 so the sum fits. I prefer this to keeping one enum and adding "is a mark" checks: with one enum, a walk over fields can still meet a mark, while a separate type makes that a type error. I drop `ObjectValueName` for `ObjectValueNames(SObjectValues)`. It walks `ObjectFieldTable()` first and then the marks, so there is one place that orders and names a set. That changes the printed order: "velocity2|poissonsRatio" becomes "poissonsRatio|velocity2", following the record's order, and the existing expectation has to move with it. I also drop `Bits()`. Whether `inSummary` and `correctedVelocity` have counterparts in ObjectFields.h, and how those names read, still needs a look there.

Callers need updating. `using V` in the tests becomes `NObjectField`. The selection case in the doc-change test expects `NObjectMark::selected`, and `PrintTo` uses the new namer. In the derived-values source I replace the name table with a static check that the rule outputs equal `kDerivedFields`.

The new test should pin down that no field is a mark in either direction, and that no mark intersects `kSummaryInputs`. `All()` has to hold every field and both marks, while `selected` is not `changed`. A name string should list fields in record order before the marks, as in "name|time1|changed".